When an error is reported while an error message box is already open, the program opens a second box on top of the first. This can happen because the open box runs its own event loop, so timers keep firing and can trigger new reports. Only one error box should be visible at a time. Reports that arrive while a box is waiting for an answer should not open another box. Once the user answers, the next report should open a new box as usual.

The error box can be re-entered. It shows a modal QMessageBox, and that box spins a nested event loop. Any zero-delay timer that calls darvelio::ErrorBox::Report during that loop reaches the box-showing code again and stacks a second modal box over the first. The cleanest fix is a guard inside ErrorBox that is set while a box is showing: a Report that arrives while it is set returns without opening anything. The guard must be cleared once the answer comes back, including when the answer is Abort and the abort callback runs. I drop these nested reports rather than queue them, because the point is to keep a burst of errors from piling up dialogs. Dropping them is probably acceptable, and it avoids a queue that could itself keep firing.

The test should pin down ordering as well as suppression. Two singleShot timers call Report while the first box is waiting in its loop, and a fourth report comes after the first box is answered. With ModalBoxAnswerer answering Ok, the recorded box texts, taken up to the first period, must be exactly "First error" and "Fourth error". That shows the nested reports were swallowed and that the guard resets. The abort callback must also not have run.